In the work grid, only text cells have their editor limited to the column's length. Number cells (Int16, Int32, Money) and other non-memo columns accept as many characters as the user types, well past the column's defined length. Every cell except a memo should be capped at its column's length.

In WorkCellDelegate's editor creation, the QLineEdit gets a max length only when the column type is WorkType::Text and the length is positive. Numeric columns get only the regex validator for digits, ".", "," and "-", so nothing bounds how long a number can be, even though the column carries a length. The cause is that the condition names the one type that should be capped rather than the one that should not. Memo is the free-form type whose length probably does not describe input size. So I flip the test to "not Memo and length greater than zero". I don't add more types to an equality check, because new types would then silently go unlimited. A zero length still means no limit, and the validator stays as it is.

The class comment needs to say the same thing. A test should type past a numeric column's length, 6 in the existing fixture, and check that the text stops at six characters after the invalid "a" has been filtered out.